The print settings dialog asks the text table for its strings with numbers that are defined only inside that dialog's source file. Those numbers are the dialog's resource id, the group caption, and the literals 0, 1 and 2 for the title, OK and Cancel. Other dialogs have started naming their text ids in one shared place. This dialog stays out of step with them, and its ids could silently drift from the table they index. The dialog should fetch its title, group caption and button labels through the project's shared named text ids, and what the user sees should not change.

Right now the dialog declares its own anonymous-namespace constants, kDialog = 149 and kGroupLabel = 2001. It passes them to dialogText for the window title and the group box caption. For the title and the OK and Cancel buttons it passes bare literals: 0, 1 and 2. The run settings, standard choice, standard edit and detail dialogs are all moving to a shared ui/text_ids.h header with names such as text::kTitle and text::kRunSettingsOk. This file is the odd one out, holding private magic numbers that nothing else can see or check against the text table.

I'll include ui/text_ids.h and drop the two local constants. The dialog id becomes text::kPrintSettingsDialog. The title uses the shared text::kTitle. The group caption becomes text::kPrintSettingsGroup, and the buttons use text::kPrintSettingsOk and text::kPrintSettingsCancel. These names have to exist in the header with the same values the literals carried, 149, 2001, 0, 1 and 2, or the labels will quietly change. That needs checking when I add them. The per-checkbox labels still come from kFirstBox + i. kFirstBox and kFirstEdit are not among the two local constants I'm dropping, so I'll only swap the dialog id in that call and leave the offsets alone.

The object names built by controlName, such as ctl1 and ctl2 for the buttons, stay exactly as they are. Tests probably look widgets up by those names, so changing them would break lookups for no gain. A test should open the dialog and check that the title, the group caption and the OK and Cancel texts still equal dialogText(149, …) for ids 0, 2001, 1 and 2. That ties the new named ids to the old numeric ones. The existing object-name lookups should keep passing unchanged.